Today a triangulation can only be built from an enclosing triangle that is sized from the vertices' own bounding box. When the caller already knows the region the points belong to, there is no way to start from a triangle that covers that region, and a far-out point can end up outside the start triangle and be reported as an error. I want to create or reset a triangulation for a given rectangle with `init(region)` or a constructor that takes the rectangle. I also want triangles to answer simple questions: whether a point lies inside, whether a vertex or edge belongs to it, and which corner or side is opposite.

Right now the default constructor leaves the triangulation empty, and `compute` probably builds its enclosing triangle from the box around the vertices. The cost shows with a few points near the origin plus one at (4000, 0). The far vertex is then reported as falling outside the start triangle. I'll add `init(const Rect2D&)`, which drops the results and the vertices and then makes one triangle around the rectangle. The reach is (larger side + 1) * 1000 and the centre is the rectangle centre. The corners sit at (cx + reach, cy), (cx, cy + reach) and (cx − reach, cy − reach), with ids −1, −2, −3. A region of 0 × 0 still gets a reach of 1000. An explicit constructor simply calls it. The id counters must restart, so edges are 0..2 again and new vertices count from 0.

For triangle queries, `locate` currently does a circumcircle-box rejection before the cross-product side test. A plain `contains` should not depend on the computed centre, because rounding there could drop a point sitting exactly on a corner. So I'll split the side test into its own helper and have `locate` call it after the box check. `hasVertex` and `hasEdge` compare pointers and return false for null. `getVertexExclude(v1, v2)` and `getEdgeExclude(v)` mirror the existing edge-based lookups. I'll also add a `Vertex(id)` constructor that places the vertex at the origin.

The tests should pin down the exact corner positions for a known rectangle and for an empty region. They should check that the id counters restart and that a far point inside the given region no longer produces an error message. For the triangle queries, two hand-built triangles that share a side should cover orientation, points on a side, points on a side's line beyond its ends, and null arguments.